Filtering on the dataset does not actually work. Turning Filtered on only sets a flag and moves to the first record; the filter text never reaches the table, so every record still shows. There is no way to set the filter expression or its options and have them apply to the open table, and nothing applies a filter when the dataset opens with Filtered already on. The expression must reach the table in the table's own code page when ASCII translation is on. Separately, Exclusive and LargeIntegerAs throw if changed while the dataset is open. They should be accepted at any time and take effect at the next open.

Today SetFiltered stores filtered_ and, if a table is open, calls First(). Nothing tells the table to filter. The table already exposes EnableFilter and SetFilter(text, caseInsensitive, partial), so the dataset just never connects to them. I want SetFiltered, plus a setter for the filter text and one for its options, to drive the table directly. One shared helper will enable the filter and pass the text through. When translate_ is on, the helper converts the text with xbAnsiToOemBuf first, because record bytes are compared in OEM. The test's compiler records the text it receives and expects Oem("Ан") when Ansi("Ан") was set.

When no table is open, the setters only store their values. Open() then applies the filter after buildFields and the switch to dsBrowse, and before First(), so the first positioning already respects it. When a table is open, changing the filter while inserting or editing would throw away the current record position, so I raise NotBrowsing unless state_ is dsBrowse. SetFiltered touches the table only when the value actually changes. Turning it off calls EnableFilter(false). Turning it on re-applies the text. Both then reposition with First(). Setting the text or the options while Filtered is off only stores them for later. The option named noPartialCompare maps to the table's partial argument inverted.

I considered letting Filtered stay a plain flag that the record navigation checks. But the table owns the expression compiler through FilterCompiler, and evaluating per record belongs there. Duplicating that logic in the dataset would split the behaviour across two places.

For Exclusive and LargeIntegerAs, checkInactive() is too strict. Both are read only when opening, where they set the share mode and the field types. So I drop the check and note in a comment that the new value takes effect at the next open. EncryptionKey keeps its check.

The test should install a compiler that matches a prefix and open with Filtered and the filter already set. It should see records 1 and 3 and the OEM-converted text. After Filtered is turned off it should see all three records. It should reset FilterCompiler at the end.